When an entrant's call, name, address or other text is given in UTF-8 and holds a letter that CP932 cannot store, the conversion quietly turns it into '?'. That '?' then ends up on the printed summary sheet. Setup should instead refuse such a text, leave the settings file as it was, and say which characters cannot be stored.

Today the only conversion is Utf8ToCp932, which hands back a CP932 string with '?' wherever a character has no CP932 form. A caller cannot tell those '?' apart from ones the user typed. So I want a helper in the CP932 utilities that walks the UTF-8 text one character at a time. The character's length comes from its lead byte, clamped so a truncated tail stays in range. Each character is converted on its own, and it counts as unstorable when it comes back as "?" but was not itself "?". Comparing whole strings afterwards would not say which characters failed, so checking one character at a time is the better fit.

The helper returns a readable list. Each bad character appears once, as its U+ code point, with the glyph itself added for characters of three or more bytes. Since the duplicate check looks for the U+ name, a repeated character is listed once. Setup probably reports this through its refusal message. Tests should pin down several things. A literal '?' and plain ASCII give an empty result. An unconvertible character gives "U+XXXX" or "glyph (U+XXXX)". A repeated character is listed only once, and a truncated trailing sequence must not read past the end of the string.